When the coupler is modelled full-wave from Python, the result gives the coupling's peak frequency but says nothing about how much coupled length the layout adds. It also does not say how long the section should be drawn so that it peaks at f0. Users then have to work that out by hand, and with --compensate they must also remember that the drawn section is shorter than the one designed. The Python result should report the added length among the laid-out figures. It should also give the section length that puts the peak at f0, in the user's length unit, or None when there is no peak.

At present `fullwave` writes the model with `write_model_of`, which returns only a bool saying whether a hand-edited coupler.py was kept. The artwork it builds along the way is thrown away. `compare_laid_out` is then called with only the request, the frequencies and the sweeps. Because of that, the comparison cannot know how long the section was actually drawn. With a compensation, the drawn section is shorter than `q.length_inch`. Reading the added length from where the peak falls needs the drawn length, not the designed one.

The comparison now takes `drawn_inch` and works out a `PeakShift`. The artwork already holds the compensation plan, and `drawn_section_inch` reads the first drawn length from it or falls back to the designed length. So I keep the artwork by returning it beside the kept flag in a small `WrittenModel` struct. I could rebuild the artwork a second time from the request, but that would duplicate work and risk a mismatch with what was written. Returning it keeps the drawn length tied to the artwork that was actually put on disk. The command-line path in `Run::run_model_asked` does the same thing with its own artwork, so both paths agree.

For the dict, the new `added_length` figure comes through `figures_dict` on its own, because `kLaidOutFigures` grows to fourteen entries and the units dict is built from that list. The ideal row carries NaN there. I add `section_for_peak_at_f0` from `c.shift->for_peak_at_f0_inch`, scaled by the unit's `per_inch` so it matches the caller's length_unit. It is None when there is no shift, which happens when either sweep lacks a peak or the laid-out peak is not above zero. I parse the unit again rather than threading it out of `write_model_of`. That is cheap, and it was already validated there.

Tests should cover several things. With --compensate, the drawn length used must be the shortened one, so `section_for_peak_at_f0` differs accordingly. The value must be in the requested unit, for example mil versus inch giving a factor of 1000. A sweep with no coupling peak must give None and NaN for `added_length`. `script_kept` must still reflect a hand-edited script. The units dict must list `added_length` as "deg".